Loading a shot or glTF is still slowed by page faults on blocks between 1 and 2 MiB. In a virtual machine each 4 KiB fault costs about 10 us, so reading a 1.8 MB shot's text page by page costs more than parsing it. Blocks from 1 MiB upward should get the same huge-page treatment that 2 MiB blocks already get. The allocation policy test should confirm where the boundary sits.

Right now Allocate hands every request below kHugePage (2 MiB) to malloc. Only larger blocks are rounded up to a multiple of 2 MiB, put in aligned_alloc(kHugePage, rounded) and advised for huge pages. A 1.8 MB file copy therefore gets no huge-page treatment and faults in 4 KiB at a time. In a VM those faults cost more than the parse itself. I could drop the threshold to zero or to some small size. That would turn every medium block into a 2 MiB reservation, and rounding would inflate it many times over. Setting kLarge to half a huge page caps the cost: any block that takes the large path is at most doubled. The worst cases are a block of exactly 1 MiB and one just over 2 MiB, which rounds up to 4 MiB. The existing overflow guard and the rounding expression already work for any n, so only the comparison changes, from kHugePage to kLarge. The header comment needs to state the new 1 MiB bound, the rounding, and the fact that a block at most doubles.

The policy test's header comment needs the same 1 MiB wording. Its rows should pin the boundary exactly. A block of exactly 1 MiB must be 2 MiB-aligned and carry the "hg" flag, and a block 16 bytes smaller must not. The existing 2 MiB, 5 MiB+3 and 4096 rows stay as they are.